The "Why" window, which explains a relevance score, colours words and pairs that raised it green and those that lowered it red. These are fixed colours, so on a dark theme or an unusual palette the text can be hard or impossible to read. The three tables also have no names a screen reader can announce. When the window is narrow, the first column can be squeezed until words are cut off. The window should stay readable under any theme and font. Each table should be announced by the title of its group. No entry should be truncated.

Today `RaisedColour()` returns a fixed green (0, 128, 0) and `LoweredColour()` a fixed red (192, 0, 0). They ignore the palette entirely. `TfrmWhy` uses them in two ways. It puts them into style sheets for the titles of `gbRaised` and `gbLowered`, and `SetExplanation` passes them to `AddRow` for every row of the three tables. A dark red on a dark base, or a mid green on a dark window, gives poor contrast. That is the readability complaint. Nothing here tries to fix it, because the colours never look at what they are drawn on.

I want the colours to come from the palette they will be painted against. I'll move that logic into a small shared header, `ui/readable_colour.h`. The learned-words window and the rating scale want the same treatment, and one home stops the three from drifting apart. The functions take a `QPalette`. I also need two flavours. `RaisedColour`/`LoweredColour` are for text on the table's base background. `RaisedTextColour`/`LoweredTextColour` are for the group box titles, which sit on the window background. Those two backgrounds can differ, so one colour pair may not suit both. I could have tinted the row backgrounds instead of the text. That would fight the selection highlight and change the look more than needed.

In `SetExplanation` I'll work out the two colours once from `sgRaised->palette()` before filling the rows. That avoids recomputing them per row. The group box style sheets use the dialog's `palette()` at construction. That means a theme change while the window is open probably won't recolour the titles. The rows are redone on every `SetExplanation`, so they pick up the new colours then. The learned-words model is different: it resolves colours on each `ForegroundRole` request from `QApplication::palette("QTableView")`, so it follows a theme change at the next paint. The old argument-less free functions go away from this file. Any declaration of them in the header, and any other caller, needs to move to the palette-taking versions. I still need to search the project for remaining uses.

For the columns, the current setup stretches column 0 and sizes the rest to contents. In a narrow window the stretched word column is the one that gives way, so long words get elided. I'll size every column to its contents and let the last section stretch into the spare width. Then no column is squeezed below its widest entry whatever the font. When space runs out, a horizontal scroll bar appears rather than truncated text. I'll add a comment saying so, since the choice isn't obvious.

For accessibility, `NewTable` gains a title parameter that becomes the table's accessible name. I pass the same strings as the group box titles: "Words that raised it", "Words that lowered it", "Strongest pairs of words". A screen reader then announces each table the way a sighted user reads it. The object names stay as they are, so anything that finds the tables by name keeps working.

Tests should pin down several things. The chosen colours must reach a reasonable contrast against both `Base` and `Window` in a light palette and in a dark one. They must stay recognisably green-ish and red-ish. Each table's `accessibleName` must match its group title. After filling the tables with a long word in a narrow window, every column's section size must be at least its content size hint. The foreground of raised and lowered rows must match the palette-derived colours, not the old constants.